The seeded-games statistics test is hard to read when it fails. It takes the round-level counters from the keeper it is testing, copies them into its own expected value, and then compares whole JSON documents. So one wrong field produces a large, opaque diff, and part of that check compares the keeper with itself. I want the test to check only what it independently models: games played, games won and streaks. Separately, it should confirm that the statistics file on disk matches what the keeper reports.

Today the loop keeps an expected `Statistics want`. On every click it overwrites each player's entry with `want`'s own gamesPlayed and gamesWon plus roundsPlayed, roundsLost, knocks, doubleKnocks and korvos taken from `is`, which is `keeper.statistics()`. It then asserts that `statisticsJson(is)` equals `statisticsJson(want)`. Those round counters are circular, because they come from the object under test. Any real mismatch, in a game count or a streak, shows up buried in a full JSON string comparison. The final check compares the parsed file against `want`, so it also inherits the copied fields.

I'll drop the copying and compare field by field. Per player, I'll check gamesPlayed, tagged with the click, and gamesWon, tagged with the player number. For the keeper as a whole I'll check the streak and bestStreak pair, which `want` probably tracks in the part of the loop that tallies wins. These become EXPECTs rather than one ASSERT, so a single click can report several problems. That means the loop would otherwise keep clicking after a failure, so the loop condition should also stop on `HasFailure()`. The existing `ASSERT_LT(click, 5000)` guard stays.

For persistence, the useful property is that what gets written to the statistics file round-trips to what the keeper holds in memory. I'll compare `statisticsJson` of the parsed file with `statisticsJson(keeper.statistics())`. Using JSON gives a readable diff, and this covers the round counters without pretending to predict them. The totals-file check against `want`'s gamesWon stays as it is.